Opening an all-zero action entry in the action editor silently rewrites it as "Disabled", so merely viewing an entry changes its bytes. An entry of no kind should instead be kept exactly as stored and shown like any unknown kind, "Unknown Action (0)", until the user picks a kind.

Right now ShowEntry calls IsBlankEntry, which checks whether all ACTION_ENTRY_SIZE bytes of the edited entry are zero. If they are, it calls edited.Set_Action_Disabled() before reading the kind. So an all-zero entry never gets to the path that handles kinds the editor doesn't know. That path leaves the list without a selection, shows the stored kind text, loads no panel, and keeps every byte. The problem is that just displaying the entry rewrites it. I'd rather make kind 0 follow the unknown-kind path than add a special case for it. So I'm removing the blank check, the IsBlankEntry helper with its declaration in the header, and the <algorithm> include, which only std::all_of needed.

The existing test row asserted the Disabled rewrite, so it has to change. The new expectation is index -1, text "Unknown Action (0)", no panel, and the edited bytes equal to the all-zero input. I should probably also check whether any other caller relied on blank entries turning into Disabled.